The chord width of an outline is worked out by hand-written min/max loops over the x coordinates in more than one place: the lift comparison code and the point normalisation. The copies can drift apart, and they read past the end of an empty polygon. I want one consistent way to measure an outline's horizontal extent, with the same results as now for any real outline.

Today `X_Extent` seeds `lo` and `hi` from `p.first().x()` and then widens them over every point. `Normalised_Points` in the other file repeats the same loop inline. `QPolygonF::boundingRect().width()` gives exactly `hi - lo` for any non-empty polygon, because the bounding rectangle spans the minimum to maximum x. So I can drop the helper and call that directly where the chord is needed. That covers the `scale` ratio in `Lift_Change`, the `chord` in `Load_Points` and the normaliser. I prefer this to keeping `X_Extent` and sharing it across files. The library call already says what is meant, and it needs no new shared header.

The one behavioural difference is an empty polygon. `first()` on an empty polygon is undefined, while `boundingRect()` returns an empty rectangle of width 0. In `Normalised_Points`, the existing guard, rewritten as `!(chord > 0)`, then returns an empty result. A single point or a vertical line also gives zero width, and that returns empty as before. In `Lift_Change` and `Load_Points`, a zero width still leads to a division by zero, just as it did before, so I leave that alone; presumably outlines are checked earlier, but that is worth a look. A test should check that normalised points and lift changes come out identical for ordinary outlines, and that empty or zero-width input to `Normalised_Points` returns an empty polygon.